When the viewer restarts itself, for example to release the page engine once no window needs it, the one-viewer-per-user socket is lost. For a moment another viewer could take it, or a request could fail. The restarted viewer should keep the same lock and socket with no gap, and keep serving show and popup requests.

Right now InstanceListener only has the path constructor. It takes the lock, binds the socket and listens, so a viewer that starts itself afresh would have to let go of both and take them again. In between, a second viewer could win the lock, and a client's request could land on nothing. I don't want to tear down and rebind. I'd rather the old process hand its open lock and listening descriptors to the new one, with the new one adopting them. That means a second constructor taking socketPath, lockFd and listenFd, plus a lockFd() accessor next to listenFd() so the caller can pass the lock on.

The adopted numbers come from the command line, so I can't trust them. The lock must be a regular file, and the socket must report SO_ACCEPTCONN. Anything else gives Failed with both descriptors closed, so nothing leaks. On success I set close-on-exec again, since the descriptors had to survive exec, and I make the socket non-blocking. RunViewer has to choose this path when resume descriptors are present.

The test should check these things:
- Duplicates of a live listener's descriptors are accepted as-is and come back with close-on-exec set.
- A third listener on the path sees Taken.
- A request still goes through.
- A plain file and an unbound socket passed in swapped roles are refused and closed, as is -1, -1.